Nothing near where the WAL commit hook is registered says that it replaces SQLite's own copying of the log as it grows. It also does not say that "PRAGMA wal_autocheckpoint" would undo that, which tests rely on to keep a log uncopied. This should be written down, and the long checkpoint call reformatted to match the project style.

copyCommitsToFile registers committed through sqlite3_wal_hook. SQLite keeps one WAL hook per connection, so ours takes the place of its automatic checkpointing. copyLog then runs a passive checkpoint and reports success only when the frames copied reach the log's frame count. Nothing at the registration point tells a reader this. Someone who later sets "PRAGMA wal_autocheckpoint" would bring SQLite's own hook back and drop ours without noticing. Tests do exactly that on purpose, to keep a log uncopied. A comment at the call is the right fix, because the behaviour is correct and only needs explaining.

I am also rewrapping the sqlite3_wal_checkpoint_v2 call to the current formatting, as the test file is being reformatted in the same way. Behaviour does not change, so no new test is needed. The existing tests that depend on the pragma still need to pass.